When the program opens, nothing has been converted yet, but the save buttons ("Save Raw C64 data", "Save C64 .prg") and the File menu's "Save Raw" and "Save C64 Exe" items are already enabled. They should stay disabled until a conversion exists, so users cannot save empty or meaningless data.

The startup test for the main window has a ButtonRows table. It records each button's group, caption and starting state, and it currently expects Button7 and Button8 to start enabled. The File menu check only covers the item captions and object names ("Open Image", "Save Raw", "Save C64 Exe", "Exit"), not whether each item is enabled. So the wanted rule, that saving waits for a conversion, has no startup expectation at all. I'll change the table so both save buttons start disabled, with a short comment giving the reason. I'll also collect the enabled flags of the non-separator File actions and expect true, false, false, true.

I'm checking the actions rather than only the buttons because the menu items are a separate way to save, and both paths have to agree. Separators are skipped so the list lines up with the captions. The window itself probably still needs to disable these controls at startup and enable them once a conversion finishes. The new scripted tests also check that clicking or triggering them before a conversion asks no save questions.